The fuzzer keeps every configuration and device it prepares for each code and version pair, and never drops any of them. A campaign that reaches many versions keeps growing in memory. The cache needs a size limit, so memory stays bounded for long runs while repeated pairs stay cheap.

PreparedFor keeps a static map keyed on the (code, version) byte pair. On a miss it builds a HeldConfiguration through fuzz::HoldNewConfiguration and keeps it forever. The comment says this is acceptable because every code with every version adds up to about a gigabyte, within the fuzzer's limit. That argument is weak: each device's cells are a quarter megabyte, and a campaign that walks the version space just adds entries until the total gets close to the limit. I want a hard bound. A full LRU is overkill here. The simplest bound is to clear the whole map once it holds 64 entries, then insert the new pair. Rebuilding is the cost we already pay on a miss, so an occasional flush only costs speed.

The edge case is reference lifetime. PreparedFor returns a const reference into the map, and clear() destroys whatever that reference points to. Anything that holds the result across a later PreparedFor call would then dangle. I still need to check that callers use the result only within a single run. I also need to rewrite the comment so it drops the gigabyte claim. A test should show that the map never exceeds 64 entries and that a repeated key returns the same object while no flush happens in between.